While the main window is building its toolbars, it fetches its own toolbar icons through the core's general icon lookup. That lookup goes through the application's route to the main window, and that route may not be set up yet while the window is still under construction. Icon loading during construction should use the window's own image list, so that building the window does not depend on itself being reachable from outside.

Right now addTool and buildToolbars call getIconPicture, the core-level helper, both to preload the icon table and to fetch each action's picture. That helper probably resolves the main window through the registered accessor and writes into its image list. While frmMain is still inside its own construction, that indirection either points at nothing or relies on registration order. In the test fixture, registerMainWindowAccess is called only after the project XML loads, which suggests the ordering matters. The window already owns ImageList1, so I can call loadIcon directly with ImageList1 and index 0, then take the action's icon from ImageList1.picture(name).

I keep the empty-icon guard, so tools without an icon get no picture. Key names stay the same, so later lookups by name still hit the same entries. A test should build the window and check that tool actions carry icons and that the validity picture still reads "enabled.ico". The fixture now copies conf.xml into a writable working folder, and other tests have changed with this work, so those still need a look.